The CAN shim layer and the virtual bus library mix naming styles. The public C entry points such as canOpenChannel and ncConfig are camelCase, and so are some members. But many internal helpers and the vcan Port and Bus methods use snake_case, for example take_fault, set_on_bus and wait_ms. Reading across files is awkward, and a new contributor cannot tell which convention to follow. We want all function and method names in this code to follow one convention, camelCase. Behaviour should stay exactly as it is today.

In this file the Kvaser-style canlib functions are already camelCase because their names come from the vendor API. Everything internal still uses snake_case: the ChannelTable member check_free, the local helpers wait_ms and from_fault, and every call into the vcan library (take_open_fault, clear_error_counters, set_listen_only, set_on_bus, fault_armed, take_fault, wait_writable). The NI-CAN shim has the same split, with helpers like canonical_name, levels_of, state_of and passes_filter. So does the vcan header, with to_string, segment_name, unlink_bus, open_existing, participant_count and force_state. I want one convention so that internal and external names read the same.

I pick camelCase, not snake_case, because the exported C names cannot change: users link against canOpenChannel, ncOpenObject and the rest. Renaming the internal names toward the public style is the only direction that gives a single convention. The rename covers functions and methods only. Data members such as rx_pending, read_fault_pending, last_take_ns, comp_xtd and wake_seq stay as they are. Locals such as bus_number and write_side stay too, so I am not touching the struct layouts in the shared segment. Enumerators already use the kName style and stay.

This is a pure rename, so behaviour must not move. In this file, waitMs keeps the same mapping: 0xFFFFFFFF becomes -1, values above INT_MAX are clamped to INT_MAX, and anything else is cast. fromFault is still a plain static_cast to canStatus. The order of fault checks in canWriteSync, canReadWait and canReadStatus stays the same. So does the faultArmed-then-takeFault pattern and the rx->invalidate calls after port operations. I must not reorder anything while editing these lines. canBusOn must keep the short-circuit of reset(false) before setOnBus(true).

The declarations have to change in step with the calls. That means the vcan header (Bus, Port, the free functions and the comment on FaultKind that names Port::take_fault), the vcan implementation files, and the NI-CAN shim including nican::bus_of and ObjectTable's set_config and is_open. There are also private helpers in the library, such as valid_frame, remaining_us, holds_bus_locked, monotonic_ns and futex_wait, and renaming those keeps the library consistent as well. Tests and any command-line tools that call the vcan API (unlink_bus, remove_unusable_bus, inject_error_frames, force_state and the others) probably need updating too, so I will grep the whole tree for each old name. Comments that mention old names should also follow, or they will point at nothing.

There are a few edge cases. The three to_string overloads become toString, and the free functions and overloads named elsewhere need care where they sit next to std::to_string. canonicalName in the NI-CAN shim still calls std::to_string, and that standard call must keep its name. Two anonymous-namespace helpers, waitMs for canlib and waitMs for NI-CAN, live in separate translation units with different parameter types, so they do not clash. A missed rename fails at compile or link time rather than silently, which makes this change fairly low-risk. Any dlsym or string-based lookup of vcan symbols would escape the compiler, and that still needs a look.

No new behaviour needs a test. The existing suites for canlib, NI-CAN and vcan should build and pass unchanged apart from the renamed calls. Those tests pin down the timeout mapping, the consumption of injected faults, and the bus-on and bus-off transitions. It is worth confirming that the fault-injection tests still see each fault consumed once.